The port probe offers a serial port as usable even when its lock cannot be taken, for example when the lock folder cannot be written. The update then refuses that same port, so users are shown a port that fails only later. A port whose lock cannot be taken should be reported as unusable up front, with the lock problem given as the reason. The probe's descriptor handling should also be robust against early returns.

Today TestComPort finds out whether another process holds the lock and reports that holder's pid. If no one holds the lock, it goes on to the character-device check and the open. It never checks whether this program could take the lock itself. SerialLine::Open now refuses a line whenever Acquire does not return Locked. The reason is that exclusive opens do not bind root, so running without a lock could let two programs share a radio. After that, a port whose lock folder is unusable would pass the probe and then fail the update, so the two disagree.

I check LockUsable on the resolved path right after the holder check and before the open. If it fails, I report OtherError with EACCES and a detail of "cannot lock the port: " plus the problem text. I put it ahead of the open because the open itself may raise DTR on the line, and a port that cannot be locked should not be opened at all. LockUsable needs to live in PortLock and should probably use the same rules as Acquire so the probe and the update agree. That still needs a look.

The descriptor also changes. The raw int with a manual close becomes a UniqueFd, released with Reset right after the tty and TIOCGSERIAL checks, so no later path can leak it. A test should pin down a port whose lock directory is not writable: it should come back as OtherError with EACCES, and the open should never be attempted. Ports held by another process should still report the holder pid.